The power-density tests spread the checks for a single panel across several tiny test cases. Compass orientation gets its own case, and so does the rule that an antenna of unknown type adds nothing. Each checks only a point or two with the same helpers and geometry as the worked-value case. I want these single-antenna sanity checks gathered into one case, with every existing expectation kept, so the suite reads as a few focused scenarios rather than scattered fragments.

Right now PanelOnAxisGivesTheWorkedValue checks the worked value and the zero cases behind the panel and on its vertical. CompassDirectionsPointTheRightWay is a separate case that builds Model(Panel(...)) for headings 0, 180 and 270. It checks that the lobe faces the top, bottom or left of a plan whose Y grows downwards. UnknownTypeContributesNothing is also separate: it takes Panel(90, 0), sets AntType to "otra" and expects zero at (10, 0, 5, 5). All three probe one antenna with Contribution. None needs setup of its own, so splitting them adds names without adding isolation.

I plan to move the compass expectations and the unknown-type check to the end of the worked-value case. I keep the comment about the downward Y axis, since it explains the signs. Each expectation still builds its own Model, so merging them does not let state leak from one check to the next. I leave TiltSideRules and StickIsSymmetricAndIgnoresTiltAndDirection as they are, because they cover distinct rules. The thresholds stay unchanged: greater than 100 for the lobe, exactly 0 for the back and for the unknown type. I only need to make sure the local variable for the renamed antenna does not clash with anything already declared in that case. Calling it `other` avoids the existing `m`.